The parcel "Agrupar GMLs" button can't be driven from the command line. Its file dialog picks several files at once, and it asks whether to merge everything into one parcel. The batch UI can't pick many files or answer that question. Users want a `parcel group` command that runs this grouping without the window.

Today BatchUi only answers a single-file open dialog, through openAnswer. Its confirm always shows the text as a message and returns false. The comment above it says no command asks a question yet. Grouping breaks both assumptions. The form picks GML files through a multi-select dialog, so the Ui interface needs an openFileNames method. Every implementation then has to provide one: QtUi with an ExistingFiles dialog, the scripted test UIs with a queue of answers, and BatchUi with a preset openAnswers vector. Grouping also asks whether to make a single parcel, and the command has to answer that from --one.

I add an optional confirmAnswer to BatchUi. When it is set, confirm returns it directly without calling message. When it is unset, confirm keeps today's behaviour of showing the question and answering No. I choose an optional over a plain bool so that existing commands keep their behaviour: they never set it. An empty openAnswers acts as a cancel, which matches the rule for the other dialogs.

Tests should pin down four things. Grouping with and without --one should both reach the save step. The question's text should not become the last message. An unset confirmAnswer should still answer No.